On a large map with entity names turned on, the canvas becomes unusably slow. Drawing every label as a stroked and filled outline can take tens of seconds per frame. Name labels need to draw quickly on screen and in exported images. PDF, SVG and picture output must still look the same as before, and raster and vector output must agree. The benchmarks also need cases that cover drawing with names and picking a name label, so that this cost is measured and does not come back unnoticed.

Right now, once the map is drawn, VectorCanvas::draw walks every entity and asks entityNameLabelPath for its outline. It strokes that outline with a 2-point white pen with round joins, then fills it black. On a raster device that means rasterising a full path and its stroke for every label. With tens of thousands of named entities, this is what makes frames take tens of seconds.

I'll keep the outline route for vector devices, since PDF, SVG and QPicture really want paths. For the raster engine I'll switch to glyph runs. TextOutline already builds the glyph runs when it lays out a line, so I can keep them and hand back per-label runs through a cached sized QRawFont, which lets every label share one glyph cache. The halo becomes the glyphs drawn in white at eight offsets 1 point away, then in black on top. That is meant to cover what the 2-point round-joined stroke covered outside the glyphs. Glyphs are y-down, so I un-flip around each anchor. The cheap labelBox test still culls labels that don't reach the view. The dispatch is on paintEngine()->type() == Raster.

A test should render with names both to an image and through a QPicture replayed onto an image, then check that both show plenty of black glyph and white halo pixels and few differing pixels. It should use an accented name and a two-line name. In the benchmark file I'm adding three cases: the fitted view with names, where all 35,000 labels draw; a 20× zoom near the content's top-left, where only around a hundred labels reach the view; and entityNameLabel hit-testing at a fixed point with onEntityNameMove set, so that labels are draggable.